A chart's style is stored twice. It is kept as trimmed text, and also as a numeric code inside the rhythm (4 for Bossa Nova, 8 for Jazz Waltz, 1 for anything else). The two can disagree. A header like "Style: Bossa Nova " trims to "Bossa Nova" as text, but the numeric code becomes 1 because trailing spaces defeat the exact match. The style should exist in one place only, as the trimmed text from the Style header. The rhythm should describe only the meter, so the two can no longer drift apart.

Right now `apply_header` handles the "Style" keyword by setting two things. It sets `chart.rhythm.style` from `parse_style_type(value)` and `chart.style` from `utils::trim_right_string(value)`. `parse_style_type` compares the raw, untrimmed value against "Bossa Nova" and "Jazz Waltz", so trailing whitespace drops it to the fallback 1. The existing test even pins this down, expecting 4 for "Bossa Nova" and 1 for "Bossa Nova ". That is the inconsistency itself, locked in as expected behaviour.

I could trim before calling `parse_style_type`. That would still leave a lossy second encoding of the same header, with magic numbers that only recognise two names. The text field already carries everything, and `Rhythm` is clearer if it only means beats per bar. So I will delete the `style` member from `Rhythm`, delete `parse_style_type` from both the header and the implementation, and have the Style branch set only `chart.style`. The meter path through `parse_meter` stays as it is. Anything elsewhere that reads `rhythm.style` or calls `parse_style_type` will stop compiling. That code probably needs to switch to `chart.style` and still needs a look. `Rhythm`'s defaulted `operator==` then compares only the meter.

For tests, the worked example and the defaults should compare the rhythm against `Rhythm{4}`. The header-values test should check that "Jazz Waltz" lands in `chart.style`. It should also check that reading "Style: Bossa Nova \n" produces a style of exactly "Bossa Nova", with the trailing space trimmed. The existing meter check, where "6/8" gives 4, and the other header checks stay the same.